The connection's per-connection slot is an untyped pointer. The server casts it back to a client unchecked, so anything else stored there turns into a bad pointer. The slot should carry a real type, and recovering the client from a connection should be checked.

Today TcpConnection keeps its slot as a shared_ptr<void>. TParlowindServer::TcpExecute gets the client back with a static_pointer_cast to TServerClient. Nothing in the types ties what is stored to what is read back, so storing any other object there quietly becomes a wild pointer. Destroy also reads the slot as shared_ptr<void> to compare it against this.

I will give the plat layer a small polymorphic base with only a virtual destructor. SetSlot, Slot and slot_ will use it, and TServerClient will derive from it. The plat layer can't depend on clients, so a base class is better than naming TServerClient there. I'll add a ClientOf helper in the clients namespace that does a dynamic_pointer_cast, so a wrong type comes back null instead of as a bad pointer. TcpExecute already handles a null client, and a null slot before login and after leave still gives null.

Destroy has to hold the typed slot reference across ClearSlot so that clearing cannot destroy the client partway through. Other places that call SetSlot probably need a look too, since they now have to pass a ConnectionSlot.

Tests should check three things. ClientOf returns the client after SetSlot. It returns null after ClearSlot and before login. A foreign ConnectionSlot subclass yields null.